The render loop recomputes the tilt normalisation on every block: the weighted gains, two power sums and a square root. It does this even when the partial gains and the tilt weights have not changed, which is the usual case. That wasted work should stop, and the output must stay bit-for-bit the same.

Today render draws the gains from gainRamps each block and multiplies them by cache.tiltWeights into a local weightedGains array. It then sums weightedPower and power from slot 0 up, in order, and takes N as sqrt(power / weightedPower), or 1 when weightedPower is not above divisorFloor. N depends only on the gains and the weights. I plan to keep the last gains, the weighted gains and N in the cache next to tiltWeights, with a stale flag. I will recompute only when that flag is set or when the new gains differ bit for bit from the stored ones.

I compare bits rather than floats so that signed zeros cannot make the cache look fresh when it is not, and NaNs cannot make it look stale when it is not. A tolerance would also break the exact output the scalar voice gives. The flag has to be set when the tilt weights are rebuilt and in prepare. The gain ramp's memory should probably be checked too. A test should show that steady gains give the same output as before, and that a one-ulp gain change or a tilt change still takes effect.